The key input code validates its handles by repeating the handle layout itself: a hard-coded type shift, a check value shifted by hand, and a literal 0x7FF mask when rebuilding handles. Other families are moving to shared handle helpers. Key input handles should decode and validate through the same shared layout, so a layout change happens in one place, while accepting and rejecting exactly the same handles.

GetKeyInputSlot currently rejects negative handles, compares the type bits against HandleType_KeyInput shifted by a literal 27, takes HandleIndexOf and bounds it by kKeyInputSlotCount, then requires used == 1 and compares slot->check << 16 against the handle masked with kHandleCheckMask. DeleteAllKeyInputs rebuilds each handle with check & 0x7FF. That duplicates what ValidateHandleIndex does for table-backed families. I can't simply route key input through ValidateHandle, because these slots are inline records that keep their own used flag and check value, not entries in a HandleTable. So I'll split the first half of ValidateHandleIndex (negative, family, index range) into DecodeHandleIndex(handle, type, capacity), returning -1 on failure, have ValidateHandleIndex call it, and let GetKeyInputSlot call it and then do its own used/check test.

The check comparison becomes slot->check != HandleCheckOf(handle). That matches the old shifted comparison: a check above 0x7FF never matched before and still doesn't. The mask in DeleteAllKeyInputs becomes kHandleCheckLimit - 1, which is 0x7FF because the limit is 2048. The shared header should spell its masks via named shifts, with a static_assert on MakeHandle pinning the layout. Tests should cover negative, wrong-family, out-of-range, freed-slot and stale-check handles returning null, and DeleteAllKeyInputs clearing every used slot.